When the programmer window prepares its ICSP tables, or when the curve download prepares its tables, the generators sometimes have to ask whether to truncate something or report an error. Those dialogs currently carry the generators' own titles, which are written for the export operation. As a result, a user who is programming a chip or downloading curves sees a box titled as if they were exporting. The dialogs should be titled for the operation actually under way, so the user can tell what the question or error is about.

Right now `PromptFunctions` is a thin adapter between the generators' `TableGenerationPrompts` interface and the window's `AskTruncation` and `ShowError` callbacks. It passes through both the title and the text it receives. `GenererTablesExport` supplies that title, and that title names the export. So `TablesPourProgrammateur` and `DemandeTelechargement` inherit an export title even though neither of them is an export. That mismatch is the cause of the wrong heading.

One fix would be to let `GenererTablesExport` take a title, or a purpose, and thread it down to every prompt call. That spreads a UI concern into the generators, though, and touches every call site that asks a question. The adapter already exists exactly to bridge generator prompts to window prompts, so it is the natural place to re-title. I'll give `PromptFunctions` a title fixed at construction and have `askTruncation` and `showError` ignore the incoming title but keep the incoming text. The programmer path uses the language text "ICSPTablesTitle" and the download path uses "DownloadCourbesTitre". In the download path the prompts object lives in a shared_ptr captured by the `generer` lambda, so the title has to be stored in the object rather than borrowed. Storing a QString by value covers that. I need to check that both language keys exist in every language file; if a key were missing, the lookup would probably give an empty or placeholder title.

The message text is untouched, so any wording that mentions the export inside the body still needs a look. A test should open the programmer table path and the download path with stub prompt callbacks, force a truncation question and an error from the generator, and check that the stubs receive the operation's title alongside the generator's original text. It should also confirm that a "no" to truncation still stops generation.